The form has no way to pick a sound file for its alert slots. Users need to open a file dialog that shows a "wav" filter first and an all-files filter after it. The dialog should accept any typed name, and the caller then reports when that name is not an existing file. The dialog layer also needs to be robust. An implementation that answers straight away, such as a test double, or one that answers after the waiting coroutine is gone, must not resume a dead frame. It must also not touch an awaiter object that has moved.

Right now the dialogs interface offers a message box and a folder chooser. Each is wrapped in an `Awaiter` that coroutines `co_await`. The awaiter keeps a `shared_ptr<bool> alive` flag and its result inside the awaiter object itself. `await_suspend` hands `start` a callback that captures `this` and the coroutine handle, stores the result through `this`, and calls `h.resume()`. That works only when the answer arrives after suspension completes and the awaiter still sits at the same address. If an implementation calls `done` synchronously inside `start`, the callback resumes a frame that has not finished suspending. Capturing `this` is also fragile because the type is movable.

My fix is a heap `State` that both the awaiter and the callback share. It holds `alive`, `suspended`, the handle and the optional result. The callback sets the result and resumes only when `suspended` is true. `await_suspend` returns `bool`, so when the result is already present after `start` it returns false and the coroutine carries on without suspending. Returning false is the standard way to handle immediate completion. It avoids a second resume path and avoids needing a symmetric-transfer handle. The callback ignores a second answer (`shared->result` already set), so a double delivery cannot resume twice. The destructor clears `alive` on the shared state, which covers shut-down: a frame destroyed while its dialog is open is never resumed. I also make the constructor `explicit`.

On top of that I add a pure virtual `chooseFile` that takes filter strings, with the first one selected, and a `browseFile` helper that returns an awaiter, just as `browseFolder` does. Every implementation has to override the new virtual. That means the Qt dialogs class, which uses a `QFileDialog` in AnyFile/AcceptOpen mode, and the test fake, which pops queued answers and records the filters. The form model gains a sound-choosing task that checks `fileExists` and informs the user when the file is missing.

Tests should cover three things. A fake that answers synchronously must let the coroutine continue with the right value and no double resume. Destroying the awaiting frame before the answer arrives must leave the late callback as a no-op. And the recorded filters should be exactly "wav (*.wav)" and "*.* (*)", in that order.